The XmlDoc flag and node-type constants (Modified, AsChild, AsCData, ElementNode, TextNode and the rest) are currently written unqualified in client code. That means they sit loose in an outer scope, where they can collide with other names and give no hint of what they belong to. They should be reached as members of XmlDoc, and the feed database code must follow so it still builds and behaves the same.

The feed database code uses the bare names Modified and AsChild in three places. ClearModified masks out Modified from the document flags. SalvageDamaged ORs Modified back in after rebuilding the FEEDSTATUS text. AddFeed passes AsChild to AddElement. Once these enumerators become XmlDoc members, the unqualified spellings stop resolving. So each use becomes XmlDoc::Modified or XmlDoc::AsChild. The expressions themselves stay bitwise: & ~ and |. That works only if the member constants still convert to the flag integer type the way the free ones did. I should check the enum declaration inside XmlDoc, because a scoped enum class would break these operators.

I could add a using-declaration or local aliases in this file to keep the short names. But that would bring back the loose naming the move is meant to remove, so I qualify at each use site. The fuzzer, the edit tests and the web-page scraping code need the same qualification. Some names probably stay unqualified, such as Unended in the edit tests, and I should check whether those are meant to move too. No behaviour changes. The tests to rely on are the existing ones: AddElement with XmlDoc::AsChild produces the same FEEDSTATUS text, and salvage still marks the document modified.